When a sort step exchanges two far-apart lines in the memo view, the view has to stay correct and stay fast. The lines in between are unchanged, so their widths should simply be kept. Only the two exchanged lines need to be measured again. The widest line sets the horizontal scroll range, and after every exchange that range must match what a fresh view would show for the same text.

Today MemoView::setPlainText looks for the common prefix and suffix of the old and new text by comparing one QChar at a time. It then measures every line in the changed span again with advanceSum. When two far lines are exchanged, that span covers everything from the first exchanged line to the second. So a step in a long sort measures nearly every line again, and the character-by-character scan adds to the cost. My plan has two parts. First, compare 64-character blocks with memcmp before falling back to single characters. Second, when the new line starts in the changed span land exactly on the old kept index, so the line count is the same, compare each line with the old lineView and reuse widths_ wherever the text is equal. Comparing is cheaper than measuring, and it avoids the need to actually detect swaps.

The test should exchange lines in several ways: near and far, back and forth, at both ends (0 and 299), and between neighbours. It should include one much wider line that moves around. After each exchange it checks that the lines match the expected list and that the horizontal scroll maximum matches that of a freshly filled view. At the end it replaces the wide line and expects the maximum to drop to 0, which shows that a stale width is never kept.